A FLOAT picture wider than the plug-in can read as FLOAT gets refused today, and so does a very large FLOAT or UINT file. Yet the plug-in turns those samples into halves anyway. `mondrel convert` should be able to write such samples as those same halves. The host should see the same frame, the copies should be smaller, and wide FLOAT pictures that fit as halves should become readable.

Today the convert command's option parser accepts --layer, --part, --window, --force, --json, --threads and --plugin. Each fills in the command's options, and some of them fill its ConvertRequest. Wherever the copy is built, the channel list writes each channel with its source pixel type, and luma-chroma channels are written as halves. So FLOAT and UINT stay full width. A FLOAT RGB picture more than 10,924 pixels wide is refused even though its halves would fit within the 21,849-pixel limit. I want a --half switch that sets ConvertRequest.half. The copier then picks the stored type per channel and passes that list down through the channel-list and header code. It converts the sample values the same way the plug-in does, so nothing the host reads changes. This reuses the plug-in's own conversion and does not invent a different rounding.

In this file the work is small: parse --half only for convert, and update the usage text. The description should also mention deep scanlines and luminance-chroma among the cases convert handles. The refusal and warning messages should point to --half when halves would fit, and say so plainly when even halves are too wide. Tests should pin three things: the frame from a --half copy is identical to the frame from a stored-type copy, including mixed HALF/UINT/FLOAT layouts; the --half copy is smaller; and the width limits flip at exactly 10,924 pixels.